When attribute names differ only by blanks around them, it is unclear how consolidation treats them, and nothing pins it down. In preferred order a blank before a name should keep it separate and a trailing blank should not. In alphabetical order, blanks on either side should be ignored.

The consolidation cases in the ApplySemantics test table already cover letter case beyond ASCII with blanks around, as in "GRÖßE (b)". No case separates what a leading blank does from what a trailing blank does, or shows how the two reorder modes differ. The rule I want is this. In preferred order, a name is compared as it appears after its place in the order is fixed. So " Zed" with a leading blank stays its own group, while "Zed " with a trailing blank joins "Zed". With SemanticsAttributeReorder set to 1, blanks on both sides are ignored, and all three Zed forms merge. I still need to check the comparison code to confirm it trims this way in each mode. The cause of a mismatch probably lies in where trimming happens relative to the ordering step.

I pin this down with two new rows that use the same input, "Filename(DT(2005),Zed(a), Zed(b),Zed (c))". In default settings the output is "Filename(Captured Date(2005), Zed(b),Zed(a,c))". In alphabetical mode it is "Filename( Zed(b,a,c),Captured Date(2005))". That row fixes three things. The merged group keeps the leading-blank spelling. Its values come out as b, a, c. The blank-led name sorts before "Captured Date". A short comment above the rows records the preferred-order rule.